The working-folder paths (database, settings and print files) exist only as fields on the program-wide GUI state. A new command-line tool needs the same folder layout without the windows' state. The layout should be defined once and shared by both, so the paths cannot drift apart.

Today AppState holds currentFolder, databaseFolder, systemFolder, temporaryFolder, databaseFile, settingsFile, printFile and printUrl as plain members. AppState::setWorkingFolder derives them all: it normalises the folder to native separators, adds a trailing separator, and appends the Database, System and Temporary subfolders and file names. The CLI session needs exactly these paths, for example to find the settings file for the password check. Copying that derivation would split the layout into two places. So I am moving the fields into a standalone WorkingFolder type with a factory, WorkingFolder::at. AppState inherits from it alongside ProgramSettings, which keeps every existing `state.settingsFile` access compiling unchanged.

setWorkingFolder then shrinks to assigning the WorkingFolder base from WorkingFolder::at(folder). The new header has to be included here. One thing still needs a look: the file-name constants such as databaseFileName must be reachable from the new type. A test should pin down that the trailing separator appears exactly once, whether or not the input already ends in one. It should also check the three subfolder paths and that printUrl is a file URL built from printFile.